Several report-definition sources and their tests have lines well past the width the rest of the project keeps to. Long calls to `caption` and `field`, designated-initializer `Item` literals and packed table initializers sit on single wide lines, which makes them hard to read and review side by side and keeps the tree from passing a formatter check. These files should be brought in line with the project's formatting rules so the code reads consistently everywhere. Report layout, totals and test outcomes must stay exactly as they are today.

`rptStatistics` builds its heading captions, horizontal rules and detail fields from the `columns` table. It then adds a footer holding a "Totals for" caption, a centred `funCount` count total, an "Items" caption, and one `Sum` total for each entry in the `sums` tuple array. The logic is sound. The trouble is layout: some calls run to about 110 columns, and the `funCount` and `Function` totals pack several designated initializers onto each line. The same wide style appears in `descriptionFrame`, `rptDescription`, the `ReportLayout` tests and the SQL fixture strings in another test file, so this is a project-wide drift rather than one careless spot.

I'm going to run the project's formatter over these files instead of hand-wrapping them. Hand edits would fix today's overruns but leave no rule that the next change can follow. They would also break lines differently from file to file. With the formatter, every long call gets the same treatment. A call that doesn't fit opens on the next line with a deeper indent, as the `caption` and `field` pushes into `heads` and `detail` now will. A designated-initializer list that doesn't fit gets one member per line, which is what happens to the `Item::Kind::Total` entries. The `sums` array ends up with one tuple per line, aligned under its first brace, which also makes the x positions and widths easier to compare.

The one thing that must not move is meaning. The ternaries have to stay whole after rewrapping: `c.money || c.captionHeight > 400 ? Align::Centre : Align::Left`, and the choice between `report::Format(formats::fixedTwo)` and an empty `report::Format()`. In the `Function` totals, `QString::number(function++)` still runs once per loop pass, in array order, so the names still run from Function1 upward. The comment explaining why the count is centred is already within the width and stays as written. In the test fixtures, the formatter splits long `u"..."` literals into adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged, provided each break keeps its trailing space. The split just before `curValue) VALUES` needs a check that `CalOrGauge, ` still ends with its space. The `200), ` split needs the same check.

Everything else is whitespace. Field order inside each initializer stays the same, so the designated-initializer ordering rules aren't affected. Other files in the tree may have the same overruns, and I'll run the formatter across them too so the whole codebase matches.

No new test is needed, because nothing should change at runtime. The existing report-layout tests already pin the behaviour down: footer totals that sum and count while leaving nulls out, page codes, and rows flowing across pages. The collection-statistics tests built on the fixture SQL do the same. They must pass unchanged. A formatter dry-run that reports no differences then confirms the files are clean.